The very first start, when there is no stored configuration yet and the wizard has just created a connection, should show the main window in a usable state. That means a normal (not minimised or maximised) window that sits fully inside the screen's available area and is tall enough to show the list. The toolbar and the connection list should be visible, the list should use the details view, and the new connection should be in it. Later starts must still follow what the user stored, including a hidden toolbar or a non-details view.

On startup the main window takes its toolbar visibility, list view mode and geometry from the Pantalla settings under the 2.0 key. On a first run none of those values exist yet, because the hive is only made moments before and the wizard opens right away. My guess is that the code reads a missing value the same way it reads a stored "0". That would hide the toolbar and leave the list out of details view. With no stored size, the window could also come up tiny or partly off screen. So the problem is how absent settings are read, not the stored ones.

I could write a full set of defaults into the hive when it is created, but the existing cancelled-wizard test expects nothing to be saved: GuardarConfiguracionAlSalir has to read back as "<falta>". Filling the hive early would blur that. I'd rather have the reader supply a sensible default only when a value is missing. That means toolbar on, details view, and a geometry that fits the screen. An explicit "0" must still win, so both VerBarraHerramientas and ListView need a clear difference between missing and false. When no geometry is stored, the window should get a size clamped to the screen's available geometry with a reasonable minimum height, and Qt::WindowNoState.

The test has two phases. In the first, the wizard is intercepted, it creates "Casa" and accepts. Then I check the window is exposed and in normal state, the toolbar "tbr" and "livConexiones" are visible, VistaDetalles() is true, "Casa" is among the rows, frameGeometry is contained in the available geometry, and height is at least 300. The second phase starts again with VerBarraHerramientas and ListView stored as "0" and expects the toolbar hidden and details view off. That proves the new defaults don't override what was saved. The check on the screen's available geometry needs QScreen.